The lighting engine's kernel can drop strips and reattach terminals, but it has no single place that brings the whole engine up and takes it down. Capture start-up, resume and suspend, the monitor rebuild, and the main window's capture controls (create, the 100 ms tick, stop) all have to be pieced together elsewhere. I want the kernel to own these lifecycle entry points. A rebuild should clear the monitors, rescan the outputs, add one monitor per output and number them. Every entry point must also behave correctly when it is called while the monitor list is being walked.

Right now the kernel file holds the per-monitor helpers. ForEachMonitor applies a callback to every LED monitor, LedStripKernel_DropAllStrips uses it to drop strips, and there is the terminal reattach path. The monitor list has create, destroy, insert, clear and number operations, plus LedStripKernel_DeferWhileWalking. What is missing is the layer that composes these with the capture library (DxgiKernel_Init/Free, DxgiScan, the output list) and with the terminal list (IrelTerminal_CreateList/DestroyList). The header declares Init and Free as the engine's start/resume and suspend calls, so those are what I add.

Init brings things up in dependency order: DXGI first, then the monitor list, then the terminal list, then a rebuild. It returns false if any step before the rebuild fails. Free tears down in the reverse order. Rebuild clears the monitors, clears the DXGI lists and rescans. If the scan fails it stops and leaves an empty list. Otherwise it walks the outputs through Next, adds one monitor per output, and numbers them. AddMonitor deletes the monitor if insertion fails, so nothing leaks. Deleting a monitor now stops its LED thread in the destructor, so that rollback is safe too. The capture entry points are thin loops over ForEachMonitor: create captures, start threads on each tick, stop captures. I keep them as separate named functions so the main window calls intent-level names.

The main edge case is re-entrancy. Init, Free, Rebuild, StartCapture and StopCapture all change the list or what the threads see. If one runs from inside a ForEachMonitor callback, it has to be deferred through LedStripKernel_DeferWhileWalking instead of pulling the list out from under the walk. Init returns true when it is deferred, because the work is queued, not refused. The tick does not defer, since starting threads does not change the list. Rebuild also has to tolerate a missing or failed scan and leave no stale monitors behind.

Tests should check the following. A rebuild produces one numbered monitor per output. Calling Init, Free or Rebuild from inside a walk is deferred and then applied. Stopping capture stops every monitor's thread. A device that is sending from an LED thread is read only through its atomic Sends counter, and the mock now records the last lit colours per header so a test can assert what each strip showed after capture.